When an iTunes backup's keybag cannot be opened by any password, the passcode dialog treats it as a wrong password and keeps asking. This happens when the keybag is truncated or malformed, gives no round count, asks for a round count outside the supported range, has a wrapped class key of the wrong size, or has no key protected by the backup password. The user retries forever with the correct password. The keybag should be able to say why it can never open. The dialog should show that reason in a warning that blames the keybag, then close instead of asking again.

Today `BackupKeybag::unlock` folds every failure into one `false`. It returns early if the keybag is `m_damaged`. It does the same if the `ITER` tag is missing or shorter than four bytes, or if the round count is zero or above `MaxIterations`. In the unwrap loop, a password-protected class whose `WPKY` is not `kWrappedClassKeySize` long gets an empty key, which breaks the loop as a failure. If no class was protected by the password at all, the `unwrapped` flag stays false and the result is false. From the caller's side, all of these look exactly like a mistyped password.

The cause is structural. Whether the keybag could ever open is mixed into the same boolean as whether this particular password opened it. I want to split these into two questions. A `fault()` method returns an empty string when the keybag is usable, or a short translatable phrase saying what is wrong. `unlock` then starts by refusing when `fault()` is non-empty. After that check, the only thing that can fail is unwrapping with the derived key, and that really is the password. The checks then live in one place. The dialog can ask the question before it starts any background unlock, so it never runs key derivation on a keybag that cannot work.

Order matters in `fault()`, and I mean to keep it as it is today. Damage comes first, so a short `ITER` read by the parser reports "cut short" rather than "no rounds". Then come the presence of `ITER` and its bounds, with the offending number and the supported maximum in the message. Last comes the scan of password-wrapped classes. A small helper, `isPasswordWrapped` (has `WPKY` and the password bit in `WRAP`), keeps `fault()` and the unwrap loop using the same test. The wrong-size check belongs in `fault()`, naming the class from `CLAS`. After it, the loop can call `aesKeyUnwrap` directly, and the `unwrapped` flag disappears because `fault()` has already required at least one protected class. `unlock` can then read the round count with `intValue` safely, since `fault()` guaranteed four bytes. The messages go through `QCoreApplication::translate` with a "BackupKeybag" context, because this is not a QObject.

Outside this file, `PasscodeDlg::btnOKPressed` needs to build a `BackupKeybag` from the backup's keybag bytes and check `fault()`. If it reports anything, the dialog shows one warning that embeds the reason and calls `reject()`, without touching the backup's keybag. Existing failure paths in other exporters are being reworked around a shared error helper at the same time, but that work is separate.

The keybag tests should pin the exact `fault()` text for each damaged case: empty, no `ITER`, short `ITER`, zero, above the bound, 0xFFFFFFFF, no protected class, truncation and trailing bytes, short `CLAS`, and a 16-byte wrapped key. They should also check that a good keybag has an empty fault and still unlocks. A dialog test with an over-bound round count should expect exactly one warning carrying the full text, a rejected dialog that closed itself, and no classes filled in.